When a teacher presses Log in on the panel while the website's login window is already open, the website only brings that window forward and never reports back. If the teacher then logs in there, the panel keeps showing the logged-out state and does not load the classes. After any successful login, the panel should notice it and load the classes.

Today `login()` hands `website_.inloggen` a callback that calls `laad()` once the login succeeds. The website fires that callback only for a login window it opens at that moment. A window that was already open is just raised, so a login done there never reaches the model. To fix this, `login()` also starts a coroutine, unless one is already running. Every `speurTijd_` it sends a GET to `Website::extensiePad` and calls `laad()` as soon as `lees` reports `klaar` or `geenKlas`. It stops once the panel no longer waits for a login (`stand_` is not `uit` and `loginNodig_` is not set). While a load is running it skips the round, because that load answers the question anyway. It drops a reply if `lading_` changed in the meantime. It checks a `QPointer` after every await. A `dicht_` flag, set from `PaneelVenster::closeEvent` through a new `gesloten()`, stops the polling after the panel closes. A setter makes the interval short in tests.

The test must cover the case where the website never calls back. The first GET returns logged-out and the second returns logged-in. That should trigger a load that ends in `klaar` with class k3.